When an EDI export goes into a folder that is not on disk yet, or that exists with different letter case than the setting, the single-file run (FilconadUnico) can lose track of the file it is appending to. The name gets case-corrected before it is compared with the run's file. Each message should land in the folder that actually exists, or in a newly created one. A single-file run should keep writing its one file. A folder that cannot be created should fail clearly.

Right now EsportaMessaggioEdi first rewrites nome when its folder is missing. It swaps in the on-disk spelling from platform::findExistingPath. Much later, after the bytes are built, it calls mkpath on the folder, skipping that only when FilconadUnico is set and nome equals stato.file.path(). The problem is the order. The comparison sees the rewritten name, so in a single-file run a case-corrected nome probably no longer matches stato.file.path(). The skip then fails to apply and the run's file is handled as if it were new. The folder lookup and the folder creation are also two separate steps over the same question, kept apart by the payload building.

I'll merge them into one block placed before percorso is set. That block is skipped outright when the message goes into the run's own file, judged on the name as computed. Otherwise it resolves the on-disk spelling only when the folder is missing, creates that folder with mkpath, and only then points nome into it. So an existing folder in another case is reused, never duplicated beside it. On mkpath failure I still set percorso to the name, report through base::ErroreTrPiu, and return the failure before any bytes are built. Tests should pin down a single-file run whose folder differs in case (one file, appended), a fresh install with no folder (created, file written inside), and an uncreatable folder (failure result, percorso filled).